The Wayland journey tests repeat the same polling loop every time they check what the compositor shows. Each check takes a named screenshot, counts the pixels of one colour and retries until a threshold is met or a time-out runs out. The Sway journey tests repeat the same loop. The copies are long and invite small drift between them, such as the wrong name, colour or time-out. I want one shared way to say "wait until the output has this much of this colour". The assertions and failure messages must stay exactly as they are.

Today each output check in these tests calls WaitFor with a lambda. The lambda stores Screenshot(name) into the caller's optional shot and returns true when the shot exists and PixelsOfColour(*shot, colour) meets a condition. The conditions differ: greater than 200000 navy pixels, greater than 20000 or 150000 white, and in the Sway tests more than kMenuFieldPixels or exactly zero menu-field pixels. Most checks use kReact. The tips check uses kStartTimeout, because that window only shows after its page loads. Afterwards, the Sway test reads *shot again to assert that the menu field colour is absent, so the last screenshot has to reach the caller.

I'll put a WaitOutput helper in the shared fixture header next to WaitTraced. It takes the picture name, the colour and a std::function<bool(long)> predicate on the pixel count. It also takes the caller's optional shot by reference, plus a timeout that defaults to kReact. I use a predicate rather than a bare threshold because one check waits for zero pixels while the others wait for "more than". A threshold alone would need a second helper or a mode flag. Passing shot by reference keeps the existing follow-up uses of *shot working. The header then needs <functional>.

Behaviour must not change. Each call keeps its name, colour, comparison and time-out, including kStartTimeout for the tips window. EXPECT and ASSERT stay as they were, and each failure message stays attached. There is nothing new to test beyond the journeys themselves. They should still pass, and a failing check should still leave shot holding the last picture taken, or empty if the last screenshot could not be taken.